The desktop capture test still draws the captured picture by calling the screenshot effect by hand and swapping itself. The program now draws its first picture its own way. The test should go through that real route, so a regression there makes the upright-on-screen check fail.

Right now, the second half of the test does five things before it checks the X window. It frees screenshot_surface, installs a surface of other_colour, calls screenshot->init() and screenshot->draw(), and then calls swap_buffers(). That confirms the effect can draw, but it skips whatever the program does to show its first picture. Main now keeps a first_picture pointer, which the demo sets to screenshot in demo_config, and offers show_first_picture(). The test should set first_picture to screenshot itself and call show_first_picture(), then keep glFinish() and expect_screen(other_colour, 1). I am assuming show_first_picture performs the init, draw and swap. I still need to confirm that, because otherwise the screen check would see stale pixels.

The screenshot object is now declared through the content effects header rather than its own header. The include probably has to point at ../content/effects.h. I will also reword the comment so it says the picture travels through the program's first-picture route.